Today an element chosen in the production window can only be adjusted through its controls. Dragging on the imprint pans the paper, and the arrow keys shift the view. I want to place the chosen element by hand. A ring text should turn when dragged round the seal, snapping to 0, 90, 180 and 270° unless Shift is held. Centre lines and the emblem should move with the mouse. Arrow keys should nudge the element. Each whole drag, and each nudge, should undo as a single step.

The header of ElementPanel currently holds the selection (selected, select), the fitted ring-text state, the list of elements and its controls. It has nothing the view can call to move the chosen element. I'm adding dragSelected(from, to, snap), dropSelected() and nudgeSelected(dx, dy) as public members, and including QPointF for them. The view will report positions in preview units, measured from where the drag began. For that reason I won't apply the moves one after another. I'll keep the design as it stood when the drag started, in an optional m_dragStart, and recompute from that snapshot on every move. That avoids accumulated drift. Each move goes through the session's applyEdit. On drop, the snapshot is cleared and the session's endGesture makes the drag one history step. A nudge, by contrast, builds on the current design and is its own step.

There are edge cases. With no element selected, a drag or nudge should do nothing, and a drop with no drag in progress should be ignored. The main window then has to route the view's drag, drop and nudge signals to these members, taking snap as the absence of Shift. The hint text should also explain dragging. Tests should pin snapping within 3° of a quarter, turns that wrap past 0/360, Shift turning snapping off, and whole-pixel rounding of centre lines and the emblem.